The comm module tests carry their own full fake of the object manager. It implements every IObjectManager method by hand, and it owns its fake aircraft through raw pointers in a public map that a hand-written destructor deletes. This repeats what a shared test fake of the object manager already provides, so the copies can drift apart. It also lets tests reach into owning pointers directly. I want this fake built on the shared one, with the same journal line for each flag-mask lookup, the same player id and masks, and clear ownership of the member aircraft.

Today FakeObjects implements IObjectManager itself. Most methods are empty stubs. objGetFlagMask writes "OBJ FlagMask <name>" to the journal and returns kRemoteMask (0x400) for "REMOTEOBJECT" and 0x1 for anything else. objGetObject looks the id up in a public std::map<int, FakeObject*>, and objGetPlayerObjectId returns a public playerId that starts at 100. The map owns its members, and the destructor deletes them. Tests write things like obj.objects[103]->answers, so they depend on that owning map.

I mean to derive from testsupport::FakeObjectManager in tests/support/fake_object_manager.h. My reading of how the constructor will use it, which I still need to confirm in that header: it exposes playerId, a flagMasks map, an otherFlagMask fallback, an onFlagMask callback and an objects map of non-owning pointers. In the constructor I set playerId to 100, map "REMOTEOBJECT" to kRemoteMask and set otherFlagMask to 0x1. I also hook onFlagMask so the same journal line is written before each lookup. Scenarios that check journal.With("OBJ ...") then see exactly what they see now. Ownership moves into a private std::map of std::unique_ptr<FakeObject>, and the destructor goes away. Add(id) resets the owned slot and points objects[id] at it. That keeps the lookup path through the base class and avoids a second copy of it.

Tests should stop touching objects directly, so I add Member(id). It uses at() and so throws on an unknown id, where operator[] would quietly create an empty entry. The comm module tests that set answers and active, and that clear answers, switch to obj.Member(...). obj.playerId = -1 keeps working because the base class has the field. The existing comm tests are what pin the behaviour down: the order journal, the closing of the box when the player is gone, and the flag-mask lines should all stay the same.